Writing out the per-site CSV text for monthly and annual results is slower than it should be for models with many years. Every number is appended to the output strings on its own, and the strings grow piece by piece, so long runs spend a lot of time on small appends and on repeated reallocation and copying. I want this output produced noticeably faster for large sites. The text must stay byte-for-byte the same: the same columns, number formatting, separators and row order for both the monthly and annual output.

Right now `AppendSiteRows` builds the quoted site id plus a comma once. Then, for each year and each of the 12 months, it appends the id, `AppendInteger` for year and month, and `AppendValues`, which pushes a comma and calls `AppendShortest` for every entry of `RESULT_FIELDS`, and finally a newline. The annual row is done the same way from `At(i, 0)`, with the year taken from `At(i, 1)` and the seed at the end. Each push and append checks the capacity on its own. Neither `monthly` nor `annual` is reserved ahead, so on long runs both strings are reallocated and copied again and again as they grow.

My plan is to format each row's numbers into a fixed char buffer on the stack with `std::to_chars` and then append the id and the buffer, two appends per row. The buffer needs room for year, month, every field and the seed, each at most 24 characters plus a comma, and the newline. A shortest-form double is at most 24 characters and an int64 at most 20, so per-value bounds of 24 and 20 are enough. For growth, I would not guess a size up front. After the first year's months are written I can measure how many bytes that year took and reserve for the remaining `AvailableYears - 1` years with about an eighth of slack. For `annual` a rough per-field estimate times the year count is enough. With one year the extra reserve is zero, and with zero years the loop never runs.

The risk is that the output might drift. I assume `AppendShortest` and `AppendInteger` are thin wrappers over `to_chars` with its default shortest formatting. That still needs a look, especially for NaN, infinities and negative zero, since any special handling there would be lost when I call `to_chars` directly. Once no caller is left, the old helpers can probably go.

A test should compare the full monthly and annual text against the current output, byte for byte, for a model with several years. It should include extreme and negative values, very small subnormal doubles that produce the longest forms, a large seed, and a single-year model.